Two checks in the columns view tests do not test what they claim. The preview test means to give a file a name that looks like markup. But its name contains "</b>", and the slash in it makes a folder and a different file, so the intended name never exists. A highlight check also demands an exact empty value for a row off the trail, when all that matters is that the row is not highlighted. Both tests should check their real point.

In ThePreviewFollowsOneSelectedFileAndShowsNamesAsText the test touches "a/b/Tom & <b>Jerry</b>.txt". The '/' inside "</b>" is a path separator, so touch probably creates a folder named "Tom & <b>Jerry<" holding "b>.txt". The selection path and the nameLabel text then refer to a file that is not there. I need a name that still looks like HTML, so that showing it as plain text is really tested, but has no slash in it. "Tom & <b>Jerry<i>.txt" keeps the ampersand, a complete tag and an unclosed one, so a rich-text label would still visibly mangle it. The same string has to go into touch, into p() for the selection, and into the expected nameLabel text. The items() count of 4 and the Qt::PlainText check stay as they are. I still need to confirm that the facts, with the size of 5 bytes, come from this file.

In TheTrailIsHighlightedAndAnAncestorClickMovesThere, the row "a/b/one.txt" in column b lies off the trail. The claim is only that it is not highlighted. Comparing the whole H value with H{} also fixes the second flag, which probably reflects some other state that this test does not control. So I check only that highlight(...).on is false. The exact checks on the trail rows "a/b" and "a/b/c" stay exact, because there both flags are the point of the test.